The crash-consistency writer reports on standard output which state it begins and a hash of each cache table it writes, and rereads the table on every round to do so. The test should judge consistency from the files left on disk alone, so the writer should only write: the settings counter and the zip cache table, round after round, until it is killed.

Right now each round of crash_writer bumps `state`, prints "begin" and flushes, writes the counter through SettingsFile, and builds a TZipCache in its own block so that its destructor writes cache.tbl. After that block it reads the whole table back with platform::ReadWholeFile (capped at 1 << 20 bytes), hashes it with std::hash, and prints a "table" line. That adds work between writes that has nothing to do with what is under test. It also means a kill can land during the reread or the print, leaving a partial or missing line, so any checker that trusts this output has to handle that. The std::hash value is not a stable fingerprint either. I want the process to do only the two writes, so the test probably has to judge by what it finds on disk. I still need to check that the test no longer reads these lines.

I am dropping the printing and the reread, along with the cstdio and platform/files.h includes they needed. The inner block is no longer needed: a TZipCache declared in the loop body is destroyed at the end of each round, so the table is still written once per round, after the counter. The alternation through `archives[state % 2]` with room for one stays as it is. A test should kill the writer at random points and confirm that kivo.ini holds a valid counter state and that cache.tbl loads cleanly.